The pasted-Python-block test in the host prompt suite uses a `print` call whose output depends on which Python the host embeds. The test should give the same output under any supported interpreter, so that it checks paste handling rather than Python version quirks.

Today `PastedBlockOfPythonIsOneRequest` pastes a two-line `for` loop through `PyRunSimpleString` whose body is `print('line', i)`. Under Python 3 that prints `line 0`. Where `print` is a statement, as in Python 2, the same text prints the tuple `('line', 0)`. So whatever the test expects from the loop probably holds on only one interpreter. The purpose of the test is to show that a bracketed paste with embedded `\r` reaches the host as one request and the prompt comes back. It should not depend on how `print` treats several arguments.

I'll build a single string with `'line %d' % i`. That prints `line 0` and `line 1` identically under both interpreters. I could add a `from __future__` import to the pasted block instead, but that changes the block being tested and adds another line to it. The second paste, with `x = 5` and the `PyCallObject` join, stays as it is. I still need to check that any later assertions on the loop output match the `line 0` and `line 1` form.